On the embedded SQLite database, the pre-export customer repair commits every write on its own, and each commit waits for the disk, so a large repair is slow. Group those writes in transactions committed whole or not at all. Test wrappers should still see and count each transaction statement, and SQL Server should behave as today.

Today BackendConnection only prepares statements, and PosDatabase has no notion of a transaction, so RepairCustomers runs each customer lookup, insert and document update in autocommit. On SQLite every one of those commits pays a disk sync. I want begin, commit and roll back on the back-end interface as virtual methods. By default they run the T-SQL texts from query_texts.h through Prepare, Run and Finish. That keeps them on the same seam as any other statement, so test wrappers built through PosDatabase's factory see them, count them and can fail them. SQL Server accepts the texts as they are. The SQLite dialect adapter probably still needs a look, to be sure it maps the begin to one that takes the write lock up front. The methods raise DatabaseError like any statement.

PosDatabase wraps these calls and counts each one. Its rollback must never throw. If the connection is broken or the rollback fails, it drops the connection, so no open transaction is left holding the lock. The repair then batches its writes and, on the embedded database, rolls back on any exception. Tests should record statement names to pin down where begin and commit fall. They should also make one statement fail and check the rollback and that the earlier batches survive.